The debug windows reach inside their receive and send panels. They pull out the display, the editors, the start button, the buffer box and the length edit, and they set those widgets up one by one. Each window repeats the same wiring. It is easy to forget a step, such as disabling the length edit while sending. The panels should own their own state: whether an endpoint is available, which task is running, and how display settings apply. Tests should find the controls by name and not through accessors.

Right now CDialogDebugIN does the panel's work itself. When it has no endpoint, it disables panel_->startButton() and panel_->bufferBox() directly. ApplyDisplaySettings builds a DisplaySettingsTargets from panel_->perEdit() and calls valkyn::ApplyDisplaySettings. OnThreadState toggles setReceiving(true/false). The multi-endpoint window is worse. It fills targets with the send panel's hex and text editors, calls applyEditColours, and after every send or file-send state change it flips lengthEdit()->setEnabled by hand. That duplicated knowledge is where a missed step would creep in.

I want each panel to expose three intents. setEndpointAvailable(false) covers the no-endpoint case. applyDisplaySettings() lets each panel configure its own display or editors. setTaskState takes a PanelTask value of Idle, Reading, Sending or SendingFile, and replaces the separate receiving, send-running and file-running setters. The panel then decides which controls lock while a task runs, the length edit included. I prefer one task-state entry over keeping the boolean setters plus helpers, because the send panel's send and file modes would otherwise keep needing outside coordination. With this, the dialog drops its includes for apply_display_settings, per_edit and QCheckBox.

Tests can no longer call the widget accessors, so every control needs an object name, and a test helper looks controls up by that name. A missing name must fail loudly and report the name. The existing behaviour checks still have to hold. A timed read disables the length edit and re-enables it once the start button shows 开始接收 again. The endpoint registry is held while a read runs and freed when it stops.